The game record currently carries the window's view facts (sheet, lit row, status caption and so on) even though they are never saved and are not part of the game. Move them out of the game state so that it holds only what the game decides, while the window still draws from both. The benchmarks must keep exercising status and lit-row changes against the new home.

Today Game carries a ViewFacts member, and helpers like setStatusCaption, showCard, showScoreboard and showPlayerCounts all take a Game& and write into g.view. That ties window-only state, described as never saved, to the record that is saved and reasoned about as the game. I'm moving ViewFacts, together with its Sheet and Status enums, into its own header, engine/view_facts.h. Yacht then owns a separate view, and the Teller exposes it too, so clearForNewGame can reset sideTotal through tell.view. The helpers take a ViewFacts& instead, and setStatusCaption reads a const Game. showCard still needs the Game because it writes the total and subtotal.

In this benchmark file, only the pokes at status and litRow move from g.y.game.view to g.y.view. Dice stay on game. Every caller of the changed helpers, including the status-caption test, has to pass the view explicitly. The header comment on Game should point to where the view facts now live. Tests should confirm that captions and lit rows still render the same when set through the separate view.